A store file that this program did not write can hold far more than we ever put in it, such as a network with a huge number of scans or a device with a vast number of names. Today, any single statement may run a few hundred million VM instructions before it is stopped. On a slow machine that stalls a scan or the known-devices window for seconds. I want the ordinary per-scan statements held to a much tighter bound. Work that legitimately grows with the store must still finish. A failed write must always leave the file rolled back.

Right now every statement gets the same budget. `Connection::Progress` counts looks every `WorkStep` instructions and stops the statement once the count passes `WorkLimit` (300000). That budget is sized for our heaviest statements: the full listing, the upgrade of an old file, and the clean-ups. So a statement that touches one row is allowed the same few hundred million instructions. In a hostile or damaged file, that is what lets a small lookup grind for seconds.

The plan is to cut the default to 20000 looks, twenty million instructions. Statements whose cost grows with the store by design opt out with `Connection::Unbounded`, a workLimit of 0 that `Progress` never trips on. `Statement` and `Execute` take the limit as a parameter, and `StartWork` records it per statement. The file-size cap, checked at open before anything is read, is what bounds those unbounded statements instead. A single generous global limit can't tell a per-row lookup from a deliberate full walk, and raising it only for the walks would mean every other statement still inherits it.

In this file, the opt-outs are the statements that walk everything:
- `PRAGMA quick_check(1)`; I'll move the comment that sits on `WorkLimit` about its page walk counting as one instruction to this call.
- `PruneScanDevices` and `PruneScans`.
- The `Networks` and `Devices` listings.
- `Forget`'s sweep of orphaned `scan_devices` rows.

`EarlierScans` is different. It only needs the scans we keep, so rather than exempting it I give it `LIMIT ?3` bound to `ScansKept`. A file with thousands of past scans for one network then costs no more than a well-kept one, and the statement stays under the tight default.

While I'm in `RecordScan` and `Forget`, the hand-written BEGIN IMMEDIATE, ROLLBACK and COMMIT pairs should go. With a tighter budget, more failures can surface mid-transaction, and every early return has to remember to roll back. A `WriteTransaction` that begins immediately and rolls back in its destructor unless committed covers every path. Its `Commit` also rolls back if COMMIT itself fails. The comment explaining why the transaction is taken for writing at once moves onto that class.

The `fail` lambdas then only set the error. The old expression that turned OK/DONE/ROW into `SQLITE_ERROR` becomes `FailureOf`, which maps anything `ErrorOf` calls None to Failed. That matters because a step that ends early with DONE where a row was expected must still report a failure. I'm also adding `OwnName` to read back one device's own name. It treats no row as an empty name and returns an error for anything other than ROW or DONE.

Edge cases:
- The BEGIN, COMMIT and ROLLBACK run through `Execute` with the default limit. That is ample for them.
- Statements that keep the default must still fit comfortably. The new comment's reasoning is that the 10,000-device listing takes a fortieth of twenty million, but the listings are exempt anyway.
- The upgrade path in the schema code needs the same treatment: its steps run unbounded inside a `WriteTransaction`.

Tests should cover the following:
- Scans are still kept per network and mode up to `ScansKept`.
- A file holding more scans than that is not read past the newest kept ones, so "what changed" compares against the right previous scan.
- A statement that exhausts the default budget ends with `SQLITE_INTERRUPT` and leaves nothing half-written.
- `Forget` and `RecordScan` failures roll back cleanly.